The link driver is moving its transactions off the window's thread. Once that happens, tests can no longer reach into the link directly to set the port, time-out or clock, and they can no longer assume a tick's traffic has finished when the tick returns. Tests need a dependable way to set up the link and to wait for the line to fall quiet.

Today the test helpers reach the link through PLMCom() and configure it in place. After a tick they assume the frames are already on the line, because everything runs on the UI thread. With MonitorComm handing each step to a line that may be on its own thread, both of those assumptions break. Fixtures such as FileWindowFixture would race with the link or read the simulator before the step's reply has come back.

I am declaring two helpers in this test header. The first runs a function on the link through configureLink, on whichever thread owns the link, and blocks until its done callback fires. The second waits until busy() is false. Both give up after 120 s. That timeout is far beyond any real set-up, so a hung line fails the test rather than hanging the run. I keep connectedComm on the caller's thread, with a null line, so frame counting by tick still works. The set-up lambda has to capture its results, such as whether the port opened, by reference. Tests should pin down that a tick's traffic is complete once the idle wait returns.